The ffmpeg argument list in makeClips packs several flags onto each line with hand-chosen breaks. The test sources around it read differently, and an automatic formatter would reflow all of them. The project wants these sources brought into the layout its formatter produces, so that later runs of the formatter leave them alone and real changes are not buried in reflow noise. Behaviour must not change.

In makeClips the loop calls timedRun on tools.ffmpeg once per clip with a braced list of arguments. The list is grouped by hand, with a few flags per line, and the sine source string carries both .arg calls on one long line. The other test sources are in the same state: the cli declaration, the makeClip stream-chaining, and the custom QStringList in convertsEveryFormat_data. This is probably why a formatter run would rewrite all of them. The cause is layout only. Nothing about the ffmpeg command is wrong.

I am applying the formatter's output instead of hand-tuning the breaks. Once the list is too long for one line, the result puts one element per line, and the second .arg call on the sine string goes onto its own continuation line. The elements stay in the same order, the same strings are used, and clipPath(work, i) is still the last argument. The check on seconds < 0 is untouched. The other files get the same treatment in the same pass, so a later formatter check shows no changes. No new test is needed, because the existing tests exercise exactly these argument lists. The main check is that they still build clips and pass as before.